When a classifier's plural name is changed in the classifier dialog, its categories page keeps showing the old name. Pages still named after the old plural should take the new plural. Pages the user renamed on purpose should keep their names, so the tabs match the classifier without overwriting user choices.

Today ChangeClassifier opens one undo step, then sets the classifier's singular and plural names. When asked, it also takes the classifier into transfers, giving the transfer root a name built from the plural, such as "Статьи: Перевод". The categories pages tied to the classifier are never touched. Their type is APageInfo::kCategoriesBase plus the slot id. A rename therefore leaves a tab carrying a stale name. Inside the same step, before the classifier record changes, I'll read the old plural. Then I'll walk db.Pages().Live() and set the new plural on every page of that type whose name still equals the old one. Renaming every matching page regardless of its name would be simpler, but it would clobber a name the user chose. Since all of this happens in the one step, undo restores the page name too. The header comment needs a sentence about this behaviour.

In the dialog test, I'll type "Статьи бюджета" into the plural field along with ticking transfers. The test should check that the transfer root becomes "Статьи бюджета: Перевод", so the new plural feeds the root name. It should check that the last live page, which is probably the classifier's categories page, now reads "Статьи бюджета". It should also check that the undo label is "Изменить классификатор".